Several test files put a googletest assertion as the bare body of an unbraced `if`, for example `if (k > 0) EXPECT_EQ(...) << k;`. These macros expand to more than one statement, which trips compiler and linter warnings about ambiguous else and dangling bodies. Such assertions should sit inside braced blocks so the tests build cleanly and read unambiguously.

In the years loop of the `AshtakaPicture` test, the check of `l.years[k].left` against `std::trunc(l.x0 + k * l.pixelsPerYear)` is guarded by a one-line `if (k > 0)`, with `<< k` streamed onto the macro. `EXPECT_EQ` is built as an if/else inside, so this form draws the dangling-else warning. I plan to wrap that body in braces and leave everything else as is. The condition stays, so index 0 is still skipped, and the `top`, `height`, `labelShown` and final `right` checks stay the same. The same one-line pattern shows up in the `CommandAnswers`, `EndToEnd` window-tiling and `AshtakaDrawing` tests, so I fix those the same way.

I am not negating conditions or using `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and make them less useful. Braces keep the exact semantics and the streamed context. No new test is needed. The existing assertions must still pass unchanged, and the build should stop warning.